When a book is split into parts, a "前言" (preface) part is sometimes produced even though it holds no text. This happens when the first ticked heading sits right after the BOM, or when the text before it is all blank lines. The result is an empty preface file. A preface should appear only when it actually has content.

Right now `PlanParts` adds the preface whenever `list.prefaceCharacters > 0` or `first > 0`. If `first > 0` but `chapters[first].start` equals `bom`, that gives a zero-length range. I'll base the decision on the range itself and add the preface only when `chapters[first].start > bom`. That drops the separate character count from the condition. A non-empty range can still hold nothing but whitespace or unticked headings that produce no paragraphs. That is why I also need a check after reading.

In the writer, after `ReadLines` on a Preface part, I check whether `paragraphs_` is 0 and `files_.size()` is 1. If so, I pop the file and return true without calling `EndFile`. The size-one guard limits this to the case where the preface would be the first output file. It should probably be confirmed that `files_` only gains an entry when the part starts and needs no other cleanup. Tests should cover a heading right after the BOM, a preface made only of blank lines (no preface file), and a real preface that is still kept.